On Unix, tervana-convert cannot reliably handle files whose names are not valid text in the current locale, for example a name holding a Latin-1 byte on a UTF-8 system. Opening, checking, identifying and writing such files goes through a name conversion that cannot restore the original bytes, so the program reaches a different or missing file. When a write fails, it may also blame the wrong cause. Any name the system accepts should work for reading, writing and comparing files, and a write failure should be reported as "permission denied" exactly when permission is what is missing.

Today, wherever this file hands a path to the operating system, it converts the QString with QFile::encodeName. That happens in toPath for std::filesystem, in openWithoutWaiting before ::open, and in existingKey before ::stat. writeFailureFor decides between permission denied and a plain "it cannot be written" using QFileInfo's exists and isWritable on the file and its folder, and those do their own encoding inside Qt. For names whose bytes the locale cannot decode, the decode into QString loses information, and encodeName then produces different bytes. Every system call then looks at a file other than the one the user named. The command-line side has the same loss, because it reads its arguments through QCoreApplication::arguments.

I route every Unix path through one helper, nativeName, that restores the exact bytes, and I use it in all three places instead of encodeName. The QFileInfo test in writeFailureFor would still encode the name its own way, so I move that check into a small mayWrite function. On Unix it asks ::access directly: whether the file exists (F_OK), and if so whether it is writable (W_OK), and then whether the parent folder is writable. QFileInfo is still used there, but only to compute absolutePath as a string. On Windows the names are wide strings and round-trip without loss, so the old QFileInfo logic stays. I still need to confirm that the declarations of ::access and F_OK/W_OK are available in this file.

Other files change with this. main has to build its arguments from the native argv. Messages should show names through a readable form. The -d checks switch to fileKindAt so they also use the exact bytes.

A test should use a UTF-8 locale and a file whose name contains a byte that is not valid UTF-8, such as 0xff. Converting it should read and write the intended files, and existingKey should match that file. A second test should make the target folder read-only for such a name and expect the failure to be reported as permission denied. It should also check that a missing file in a writable folder is not reported that way.